The accuracy test hands the controller back the wrong report mode when it closes. It saves only the low byte of whatever the program last heard, and that is 0 if nobody asked since start-up. Closing can then leave the controller reporting no touches to the system, and the upper bits of the mode are lost. The window should save and restore the controller's actual, complete mode. Two smaller issues also need fixing. A resize event that leaves the size unchanged should not restart the run. A redo signal should say which single target is being taken again.

StartTest copies DeviceStatus.ReportMode & 0xFF into SavedReportMode, asks for X packets with SetReportModeByte, and closing later writes the saved value back. DeviceStatus.ReportMode only holds what the controller last answered. If nothing queried it since start-up, it is 0, and restoring 0 switches off the touches the system relies on. Masking to the low byte also drops the bits above it, so a controller running at 0x0105 comes back at 0x0005. The fix is to ask the controller itself when the test starts. I clear DeviceStatus.ReportModeReceived, call GetReportMode, and poll in 5 ms sleeps until the reply flag is set or a short limit runs out. Then I keep the whole value. Trusting the cached field, even after masking differently, would not help, because the cached value is exactly what is stale. If no reply comes within the limit, I fall back to whatever the cache holds, which is no worse than today.

The wait blocks the thread that calls StartTest for at most that limit. That is acceptable for a window that is just opening. The reply has to arrive on another thread for the flag to flip while this one sleeps, and DeviceStatus.ReportMode is read with load(), so it is probably an atomic. Because SetReportModeByte changes only the low byte, the controller shows 0x0102 while the test runs after starting from 0x0105. The restore then sends "06 43 03 36 01 05".

resizeEvent restarts the run on every resize while the window is visible and the results are hidden. A full-screen window can receive resize events that end at the same size, and each one throws away the targets already taken. I record runSize_ in StartRun and restart only when size() differs from it. A real size change still starts over, because the targets sit at shares of the window.

RunStarted carries only the grid size and the window size, so a listener cannot tell a redo from a full run. The simulation then plays every target again. I add an onlyTarget argument: -1 from StartRun, and the index from RedoTarget. The simulation skips the other targets when onlyTarget is 0 or more. RedoTarget currently reads session_.GridSize() directly. I take the grid from State() instead, which reads it under sessionLock_, so SessionState gains a Grid field. The structured bindings in Refresh and paintEvent have to grow to match, and the signal declaration and its comment in the header need the new argument too.

The tests should pin down several things. The controller should be set to 0x0105 and the cached DeviceStatus.ReportMode cleared to 0 before opening. Then SavedReportMode should equal 0x0105, the controller should read 0x0102 during the test, and Escape should bring back 0x0105 with the restore bytes ending in 01 05. Opening now has to wait on the low byte only, since the high byte stays. The Alt+F4 case should expect the controller's own mode rather than 0.